Opening a data-access handle currently succeeds on any non-null object, even one that no device session handed out, and returns a fresh handle for it. It should refuse such objects with an invalid-parameter error and leave the caller's slot untouched, so bogus contexts fail early.

Today the test treats the object passed to `da_open` as belonging to the caller. Opening it reports success, stores a non-null handle that differs from the object's address, and closing is said to release nothing. That fits a model where every open mints its own handle. The handle layer is moving to a different model. A context handle exists once per family and object, it is issued by the device session, and a close leaves it working until the session closes. Under that model, an arbitrary pointer such as `text_` was never registered, so there is nothing to hand back.

The fixture object should now get `kInvalidParameter`, and `handle` should stay `nullptr`. That matches the earlier refusal case, which leaves an occupied slot unchanged. The later `da_close(handle)` then receives a null handle and should be harmless. Whatever follows it in the test, which counts after the close, probably needs a look in case it assumed a successful open. The test should pin down both the error code and the untouched output.